Several end-to-end test fixtures each keep their own copy of the code that runs scrimlet-cli against a home folder and the demo server and collects what it prints. The copies are near-identical, so any fix to one has to be repeated in all of them. I want one shared way to do this that every test uses.

In this announce test, a file-local Output helper opens the command with popen, reads stdout in 4096-byte chunks, and closes the pipe. The fixture's Cli builds the command from SCRIMLET_CLI, --home home_.path(), --server Server().BaseUrl(), the arguments, and a redirect of stderr to /dev/null. The database-update fixture has the same Output helper, and the NFL-pages and client fixtures inline the same loop inside Cli. All of these fixtures derive from DemoServerTest, which already holds Server(), so that base class is the natural home for one RunCli(home, arguments) that does the build-and-read.

I'm not using a free function in a shared header, because it would still need the server's base URL passed in. Each fixture's Cli then becomes a one-line forward with its own home folder. That keeps the call sites unchanged. The shared helper has to behave like the old copies: stderr is discarded, and a failed popen gives an empty string. The implementation file then needs <array> and <cstdio>. The client fixture is getting a new test that compares my-leagues --json rows against live --once --json, so that test already uses the shared path.